The archive keeps a record of commands sent to loggers and whether each one was confirmed, but there is no way to read that record from the command line. Users need `quilm archive audit`, optionally followed by a logger's identifier, to print the trail for that logger or for every logger, so they can review who changed a logger's settings, and when.

Right now the archive parser recognises only list, export, import, verify and sync. Any other word after "archive" fails with "archive needs list, export, import, verify or sync". A bare identifier is accepted as the logger only while exporting; import takes it as a file, and anywhere else it gets "is not expected". I need a new Audit action that reuses the logger slot the way export does, except that the identifier is optional. The mismatch message has to name audit. The help text needs an entry, and runArchive needs a case that reads the trail and prints it as tab-separated lines. Adding a new enum value means every switch over ArchiveAction probably needs another look.

This test file should pin down the parse. A bare "archive audit" should give an empty logger, and "archive audit LAB-7" should carry LAB-7 in the logger field. Neither form should pick up files, an output path or other words. The existing wrong-input cases, a bare "archive" and "archive show", must now expect the new wording with "verify, sync or audit". A second positional word after the logger should probably still be rejected, since the logger is already filled.